The entity tests have become repetitive enough that what each test checks is hard to see. Many tests open a PersistentTransaction in a scoped block just to run one call and commit it. Several tests build an incoming peer record by hand, which takes five or six lines: a relation, a file with a path, an optional copy and an optional clock. The status and type name checks are also written as one assertion per value. The aim is to make these tests shorter and easier to read while they check exactly the same behaviour, so that new tests are cheap to write.

In the local-change tests, a test that needs a write committed opens a block, constructs a PersistentTransaction, makes one call such as deleteRelationRecursion, deleteRelation or updateRelation, and then commits. The same three-line pattern appears in the fetch test base and in the conflict test. The other files are being reworked so that EntityTestBase derives from a shared FreshStateTest and gains a static inTransaction helper that takes a callable. Since that helper will exist on the fixture, I can replace each scoped block with a single inTransaction call wrapping a lambda. A transaction object that is dropped without commit is probably rolled back, so the helper has to behave like those blocks. It should commit only after the work returns normally, and the test in this file that covers a failed batch being rolled back is not affected.

The second repetition is the incoming peer record. Four tests build a QoFileAndSyncdirCopyRelation, create a bare QoFile, set its path, attach the file, and sometimes set a syncdir copy and a vclock. I plan to add a static helper called arriving to the LocalChangeTest fixture. It takes a path, a copy pointer and an optional vclock string. It sets the copy only when the pointer is non-null and the vclock only when the string is non-empty, which matches what the hand-built versions did. A test with no copy, such as the orphan /etc/passwd case or the temporary-file test, passes nullptr. A test with no clock leaves that argument at its default. I'm keeping the helper local to this fixture rather than moving it into EntityTestBase, because only these tests model a record arriving from a peer.

With that helper, the tests no longer hold the QoFile in a local variable. Assertions that checked file->path() need to go through incoming->file()->path() instead. This matters in the bad-path loop, where the test checks the path is "left as it came" after QoExceptionZeBadPath is thrown. The orphan check needs the same change. Those assertions still check the same object, since relation->file() returns the file the helper attached. The loop over bad paths still creates a fresh relation on each iteration, so one iteration cannot leak state into the next.

For the name checks, I'm collecting getStatusString for 0, 1 and 7, and getTypeString for 0, 1 and 3, into vectors and comparing each vector with a single EXPECT_EQ. The expected values stay as they are, including the "unkown" spelling, because the test pins down whatever the code returns today. The vector expressions need extra parentheses so the macro does not split on the commas inside the braces. The addEscapeChar check stays as it is.

The other files make matching changes: shared envelope setup, a between helper for messages, and table-driven checks in the QoPeer test. Those don't affect this file beyond the base class. Here I only need to make sure that the base still provides column and the fresh-home setup through FreshStateTest, and that inTransaction is available to derived fixtures.

The test bodies should still assert the same things. That includes the exact list of deleted paths, the merged clock "3|5|4" on both copies, the temp path ending in .Velbor.Download, status 1 on the stored deletion, and reuse of the leftover file row so that QoFile::count() stays at 1. If every one of these still passes unchanged, the refactor kept the behaviour.